The self-update records which version is installed in a per-user folder, and it uses file time stamps to decide whether the server's copy is newer. The installed version should instead follow the file itself, taken from the signed manifest kept beside it. Time stamps should decide nothing. This matters because different users, or a changed file, can otherwise leave the recorded state out of step with what is actually on disk.

Today UpdateOptions has a stateFolder, which DefaultUpdateOptions fills from UserStateFolder(). InstalledVersions reads from and writes to that per-user folder. Meanwhile the file swap and the package check ask proxy.CheckFile with the file's lastModified converted to an OLE date. So the decision about "newer" rests on two things: a per-user record and a clock value. Neither of these travels with the file, so another user's install, or a touched file, gives a wrong answer.

I'll drop stateFolder from the options and from the header comment. InstalledVersions will be built from programDir and the public key, so the version comes from the verified manifest beside each file. That also means the ID-card library's manifest gets written through Record, and the file time is no longer passed to WriteFreshFile. The callers and the test fixture's installed() helper have to follow. Tests should pin down three things: a newer signed version is swapped in; an older one or an unchanged one is not; and time stamps make no difference.